Each time a conversation's messages are projected, every message left out of the list has its elision unit rebuilt from scratch. That means loading the source material, deriving the split, encoding it and storing it again, even when the same message was elided the turn before. Long sessions repeat this work every turn. The wanted behaviour is to reuse a unit already minted for the same event and span, with the records written staying the same.

In project_messages, for each dropped entry at depth 0, the code loads the entry's source, calls frame::raw_cids_of_split with UnitOp::Elide over the span and the dropped body's root, and stores the derivation with journal::store_derivation. Only then does it append the UnitMinted record and the Elision kind. A message that stays elided across turns gets the same unit each time, because the event's root is part of its identity, so this repeats identical work. I'll keep a per-session map, minted_units in SessionState, keyed by event id. It holds the elided source and span along with the stored unit id.

The map is keyed by event, but the stored span is compared as well. If the same event is elided over a different span or source, the cache misses and the entry is replaced through insert_or_assign. Keying on the event alone could hand back a unit for the wrong span. Keying on the full inputs isn't necessary, because the root comes from the event. The UnitMinted record is still appended every turn, so the journal looks the same. This is only the writer's shortcut, and the verifier still derives units itself, which probably needs no change. A test should project the same conversation twice with one elided message. It should check that both passes produce the same unit id and the same records, and that a changed span mints a fresh unit.